The test sources are formatted inconsistently. Some short functions and case labels are collapsed onto one line, others are spread over several lines, and a few long PrintTo bodies run past the column limit. Make the formatting uniform across the test files so that reviews show only real changes, not layout noise.

In this file, the PrintTo overloads for ShiftCase and CaptionCase each spread a one-statement body over three lines. The switch in OutlineOverTheCornerShowsTheFormerTransparentArea puts each case label and its return on separate lines. Other test files have the same pattern, while some already use the single-line form. The cause is probably a formatter configuration that never allowed short functions and short case labels on one line, or that was never applied everywhere. The fix is to settle on that configuration and reformat every test file in one pass. Hand-editing a few spots would drift back.

Behaviour must stay the same. Only whitespace and line breaks move. Each PrintTo still streams c.name, and each case still returns kT, kBlack or kFace. PrintTo bodies that would go over the column limit, such as the Layout and ScaleCase printers in other files, get wrapped instead of joined. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.